The benchmarks keep their own copies of what a user says to the therapist and of the random source for the engine's draws. They should all take the typical turns, and the seeded draws, from one shared set of benchmark lines. That way every benchmark times the same ordinary turns and reproduces them on every build.

This file is the long-session program-window benchmark. Right now it includes program_window.hpp and typical_lines.hpp, and each turn it feeds Form1->input from divanel::bench::kTypicalLines, cycling by turn modulo the array size. The reply benchmarks hold the same typical lines, and one of them also carries its own CheapRandom. Separately, kSaid has its own Lcg. That is duplication which can drift. The shared header is becoming lines.hpp. Its first eight entries of kSaid are exposed as kTurns, and the comment there says they are kept as the figures were first taken.

The window header is probably renamed to window.hpp at the same time, so the includes here have to follow both renames. In the loop I only swap kTypicalLines for kTurns. kTurns is a span with size(), so the modulo indexing stays valid, and casting turn to size_t keeps working. A test should check that kTurns really is the first eight of kSaid and that a benchmark run still cycles through exactly those turns. Every other user of kTypicalLines or typical_lines.hpp still needs a look.